The deck panels have no loop controls. There is no way to set loop in and out points, start a beat loop, halve or double it, exit it, or reloop. There is also no loop roll, where the song carries on underneath while the loop is held. Users and scripts both need these on each deck, with named controls on the left and right sides, so loops can be driven by mouse and from controller scripts.

Today DeckControls holds transport buttons, hot cues, beat jumps and quantise, and the DeckControl enum stops at Quantize. Nothing in the deck models a loop. I'll add button models for loop in and out, halve, double, exit and reloop, plus nine beat-loop pads covering 1/8 to 32 beats. Each pad needs a matching loop-roll button so scripts can hold a roll without going through the pad's right-click path. A separate unindexed loopRollAny lets a script release whatever roll is held without knowing which one it is. The enum grows by LoopIn through LoopRoll. loopRollAny has no enum entry of its own; it shares the LoopRoll name and is told apart by having no index.

Other code has to follow. controlName needs the L/R names. The named-control registry must list the rolls, registering the unindexed one after the indexed ones. The panel layout has to shrink the transport to make room. A new loops component does the actual engine work. Tests should pin each name on both sides, show that a right press and release on a pad starts and ends a roll, and show that the unindexed roll release ends any held roll.